When a weather's timecycle .xml cannot be loaded, the status line always says the file is "not readable" in the imports timecycles folder. It says this whether the file is missing, too large, or cannot be opened. Users cannot tell what went wrong or how to fix it. The load status should state the actual reason the read failed.

Right now LoadTimecycleXml calls ReadTimecycleXmlText. That helper first tries the import path as a text file, then falls back to the workspace wide path through shell::ReadFileBytes. When both fail it returns false and gives no reason, so the status line is built from a fixed "not readable" phrase. The file helpers now report why a read fails through shell::FileReadFailure: NotFound, TooLarge, NotReadable (for example a folder), with None on success. The helper tests pin those cases down. So I thread an optional failure pointer through ReadTimecycleXmlText and pass it into the workspace ReadFileBytes call. The message then comes from shell::FileReadFailureText. The parameter defaults to nullptr in the header, so any other callers still compile.

In the loader I start the local at NotReadable, so the message still says "not readable" unless the read sets a more exact value; I keep the wording "in" the imports timecycles folder. Only the workspace read reports its failure, so a problem with the import copy is not what the message describes. The save path in SaveTimecycleXml also calls this helper and should use the reason too. It keeps its "no … found" text for NotFound and prints the reason text otherwise. The weather document loader gets the same treatment for consistency.